The recorder that writes a tracking run to a sequence metafile runs as its own island. It starts its own thread, keeps its own bounded queue, polls that queue on a timer, and has its own calls for handing over frames, optional separate image data and staleness. A run has other consumers of the same frames, and the recorder should be fed the same way they are: frames and word of stale periods come through the run's common outputs, and images come only from the tracking data itself. The camera must still never wait for the disk, and full-queue drops must still be counted.

Today the recorder manages all of its own delivery. Its Impl holds a mutex, a deque of QueuedFrame and a std::thread that wakes every kPollPeriod (5 ms) instead of being signalled, so the stream's thread never pays for a system call. addFrame takes the tracking data plus optional left and right ImageStreamData, markStale sets an atomic flag, and a frame that finds the queue full, sized from kQueueWithoutImages or kQueueWithImages, bumps an atomic dropped counter. Each output of a run that works like this has to repeat that queueing, threading and stale handling. The separate image arguments also mean a second way for images to arrive, besides the TrackingCameraImagesData the tracking data already shares.

My plan is to make Recorder a FrameOutput and have the run's outputs own the thread and the queue. The recorder then implements take(), called on its own thread with a FrameItem that carries either a frame or a staleness notice. staleNext becomes a plain bool, because only the recorder's thread touches it. cameraImageOf loses its ImageStreamData branch and reads only TrackingCameraImagesData. The private constructor takes a capacity, presumably so the outputs can size the queue from the existing constants. framesDropped stays on the recorder's interface. I still need to check where the count now lives, since the dropped atomic leaves Impl. I could have kept addFrame as a thin wrapper, but two ways of feeding the recorder would keep both paths alive, and the stream's thread would still hand over more than the frame.

Ordering is the main edge case. finish() must now run only after the outputs have finished and drained, because the recorder no longer owns the thread it would otherwise join. The header comment has to say this, and every caller must call outputs.finish() first. A stale notice has to mark the next frame that is taken, not the previous one. Frames without both images must still get black pixels, and the first imageless frames must still wait for a size, up to kMaxFramesBeforeImages. The create() comment should stop promising to start a thread. Callers that hold a unique_ptr have to move it into a shared_ptr so the outputs can hold it too.

The tests should feed the recorder the way a run does. That means a helper that attaches the images to the tracking data as TrackingCameraImagesData, hands frames over through the outputs, sends staleness through notify, and finishes the outputs before the recorder. The tests then pin down that every frame is recorded with none dropped, that frame 7 is marked stale, that frame 0 and the frame missing its right image come out as expected, and that a killed recording still keeps its frames. The benchmark should measure the hand-over through the outputs rather than addFrame.